The quorvtool usage text keeps each line within 80 columns, but wrapped continuation lines are not laid out in a consistent, readable way. When a command's synopsis runs onto a second line, that line should be indented to sit under the command's name, clearly apart from explanation lines, so the help reads cleanly on an ordinary terminal.

The usage test today checks that each line fits in 80 columns, that certain bracketed groups, such as "[--wait SECONDS]", appear whole, and that two particular lines appear. It says nothing about how wrapped lines are indented. A synopsis continuation could therefore start at any column and look like an explanation line. I want three kinds of line after the first one, and no others. A synopsis starts with "  quorvtool ". A synopsis continuation has exactly 12 leading blanks, so it lines up under the command's name. An explanation has exactly 6 leading blanks. The usage formatter probably needs to change to wrap continuations at that 12-column indent.

For the test, I walk every line from the second onward and require it to match one of those three forms, checking that the character just after the indent is not a blank. I also count the continuations and require more than 3. Otherwise a formatter that never wraps would pass without testing anything. The --sign-key substring check is replaced by the notes alternative group "[--notes TEXT | --notes-file FILE | --notes-from INDEX]", which must still appear unsplit. The "reg get" synopsis and the "-1, 0 or 1" explanation line stay pinned as before.